When a movie export targets a folder that does not exist, the error shown is vague: it does not say which folder is missing. The message should name the target file and the missing folder, so the user can see the cause at once.

Today, when `MovieOutput::prepare()` fails, `processAsMovie` reports `couldNotSave`, then "Could not write into the folder of ", then the path, then `failureReason()`. If the parent directory is missing, nothing in that text clearly says so. Once the reason itself is specific, the fixed prefix repeats it. The output object is the one that knows why preparation failed. So I want `failureReason()` to carry the specific cause, which here is "the folder X does not exist", and the reporter to state only the file: `couldNotSave`, the path, ": ", and the reason. I still need to check what `prepare()` currently does and returns when the directory is absent, and probably extend it. I prefer this to adding a separate existence check in `processAsMovie`. That would duplicate logic the output already owns, and other failure reasons would stay poorly worded.

A test should export to a path inside a folder that does not exist. It should check that `isEncoding()` stays false and that exactly one `postError` arrives, titled "Export Movie". It should also pin the full description text, so that a doubled or leftover prefix would fail.